When the limited-run test fails because the example program never starts, all we see is that the child exited with status 127 and the assertion failed. Nothing says why execve failed, so a missing binary, a permission problem and a bad interpreter all look the same. The failure should report the program path and the reason it could not start, so a broken run can be diagnosed from the test output alone.

In run_example the forked child applies the limit, optionally drops to its own uid and gid, then calls execve on dir/"kelvaro". If execve returns, the child goes straight to _exit(127) and leaves nothing behind. The child's stderr already goes to the err file, since the test later compares that file to "End of program\n". The unlimited run in EndsNormallyWithTheFilesOfAnUnlimitedRun asserts on the exit status first, though, so a failed start gives a bare false. I want the child to write "could not start <program>: " plus the errno name to fd 2 before it exits. The assertion can then stream slurp(base / "free.err") so the reason appears in the failure message.

After fork, the child should avoid allocating or using stdio, so I build the prefix string in the parent before forking and in the child only call write on it. strerrorname_np gives a stable name such as ENOENT rather than a localized sentence. It returns a pointer to static storage, so nothing is allocated. I capture errno right after execve, before any other call can change it. If a write fails there is nothing useful left to do, so the results are kept only to quiet unused-result warnings. strerrorname_np is a glibc extension, so this probably needs glibc 2.32 or newer, and <cstring> must be included for std::strlen. The exit code stays 127, so the current status checks still hold.